When a firmware upgrade is started, no backup of the pedal's settings is taken. The skip happens because the session already reports firmware-upgrade mode before the backup runs, yet the pedal is still on its firmware's serial settings and could be read. The settings should be saved before the upgrade overwrites them. Backups should still be skipped whenever the line is actually in bootloader mode.

Today backupBefore returns true with "backup: no pedal linked, nothing to keep" whenever the transport is closed, the device is lost, or m_session.state().firmwareUpgradeMode() is set. The upgrade path probably arms the way into the bootloader first and only then asks for the backup. When it does, firmwareUpgradeMode() is already true while the line is still at the firmware's settings. So the one operation that most needs a backup silently gets none. The flag is the wrong signal. What tells us the pedal is really in the bootloader is the line setup, and a parity other than FT_PARITY_NONE on the transport means the line is no longer at the firmware's settings.

I'll treat the line as a bootloader line if parity isn't FT_PARITY_NONE. I'll also keep the mode flag as a reason to skip, but only for operations other than Overwrite::FirmwareUpgrade, so other operations keep today's behaviour while the upgrade is pending. I'll also expand the comment so the ordering is explained. A test should check three cases: a FirmwareUpgrade request with the mode flag set and parity none does read the backup; any operation skips once parity is non-none; and a non-upgrade operation still skips when the mode flag is set.